The source doesn't match the project's formatting style. The field-type name table is laid out in ragged, unaligned columns that run past the column limit. The one-line bodies of FieldTypeName and FieldKindName are crammed onto their signature lines. Other files have similar long or hand-packed lines. Running the formatter therefore rewrites these files, so any real edit to them gets buried in whitespace noise in review. I want this file brought in line with the formatter's output without changing behaviour, so that future changes show only real edits.

Today kTypeNames is a hand-packed initializer of 38 names. The rows have uneven widths and some entries are misaligned, for example "ParadoxOle", "WideString" and "SQLTimeStamp". The formatter's column limit and its brace-list alignment don't match this layout. FieldTypeName and FieldKindName are written as single-line functions with the body on the signature line, and the formatter style probably doesn't allow short functions on one line. The other files changing alongside get the same treatment: chained builder calls split one per line, long conditions wrapped, trailing comments aligned. So this is a project-wide reformat, not a fix.

The one thing I must keep exact is the order and content of kTypeNames. Each index maps a TFieldType value to its name, and FieldTypeByName searches that same array, so reordering, dropping or duplicating an entry would silently change stream output and lookup. I'll re-flow the same strings into aligned columns of seven per row rather than hand-tune widths. Hand-tuning is what produced the drift, and the formatter's own output is the only layout that stays stable on the next run. The array stays sized by kFieldTypeCount, so too many names would still fail to compile, though too few would compile and leave the last entries empty. I'll only move line breaks in the two accessors and leave their bodies alone.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: the stream layout test for version 251 and the accepted-types list. The useful check is that running the formatter over the file again produces no changes.